Code outside the script engine reads and writes a value's kind, number and text fields directly, so the value's layout cannot change. The data-structure loader also keeps its own strict value reader beside the shared one. Both should go through one interface.

Right now only IsString exists as a query on RValue. The data-structure compare and cell operations, the math routines and the instance field setters all touch kind, val and str directly. I want read accessors next to the setters: IsReal, AsReal (0 for a string), AsText ("" for a real) and AsString. Then those callers can move over and the fields become private later. In places like DS_CellOperation, writes should use SetReal and SetString rather than assigning to the fields.

The data-structure file has a private ReadValue that duplicates Value_Load. It differs in two ways: it rejects kinds other than 0 and 1, and it rejects bad string lengths. The runner's own records must stay lenient, where an unknown kind reads as a real. So rather than changing Value_Load for everyone, I give it a rule argument that defaults to lenient, and ReadValues asks for strict.

In strict mode I peek at the length, throw CStreamError if it is negative, then seek back 4 bytes so ReadString reads it as usual. The old reader also refused a length larger than the bytes remaining. I still need to check that ReadString enforces that itself.

Tests should cover these cases:
- A strict load throws on a kind such as 2.
- A strict load throws on a negative length.
- A lenient load turns an odd kind into a real.
- Ordinary values round-trip through Value_Save and Value_Load.